Importing a table from a file does not check who is doing it, so any signed-in clerk, even a read-only one, can write records through an import. Only clerks allowed to change records should be able to import. A dry-run check of a file should stay open to every clerk, and each import should appear in the change log as one named operation.

Today exchange::importTable takes only the data directory, the table definition, the file and the options. It has no idea who is calling, so the import path skips the permission check that the office actions are meant to apply. I am giving it an office::Clerk as its first parameter. When the run is not a dry run, it calls office::requireMayChange(clerk) before it touches anything. It also wraps the work in a store::Operation named "导入" plus the table name, so the change log records each import as one entry. A dry run only inspects the file, so I leave it unchecked.

Every caller has to pass a clerk now. In this sheet test, the three calls in sheets, unreadableFiles and cancelWhileReading pass fixture::admin(). The import helper and the backup tests that call importTable change the same way. A test should probably confirm that a clerk without change rights is refused before anything is written, while the same clerk can still do a dry run.